The bank's title is computed twice, and the two results disagree. The recent-bank list uses the predefined paper's name, else the first chapter. A backup's proposed name uses the paper's name, else the bank folder. The same bank should get one title in both places, and the tests should check it.

Right now MainWindow keeps treeTitle_, set in treeLoaded from the first question chapter, and paperName_, set in applyPredefinedPaper. Its bankTitle() picks between those two. PaperController::configure works out bankTitle_ on its own, from the paper name or the program folder's dirName. prepareAnswerFiles then falls back to block_.bankId. So a bank without a paper shows its first chapter in the recent list and its folder name in the backup dialog. The paper-name check also trims in one place and not in the other.

Startup already holds the paper, the tree, the paths and the block. It is the natural owner of a single rule: the trimmed paper name, else the trimmed first chapter, else the folder name, else the bank id. MainWindow forwards to that rule. PaperController gets a callback set in ensureWebViews, because it has no reference to Startup. It still falls back to the bank id when the callback is unset. Tests should pin down that a bank without a paper gets "第一章", and that a predefined paper gives "模拟考试".